When a metafile picture with bitmaps is drawn many times, the bitmaps are decoded again on every draw. This happens when the same picture is repeated on every card of a sheet and on every repaint. In a PDF export each repeat ends up as a separate embedded image, so the file grows with the number of cards. The goal is to decode a bitmap once per metafile and size, and have repeats of it stored once in the PDF.

Today DecodeShown calls dib.Decode with the wanted size every time a record is played. Every repeat therefore produces a fresh QImage. DrawImage then always calls the three-argument drawImage with a source rectangle. Even when that rectangle covers the whole image, the painter may take a copy of that part of it, so a PDF writer probably sees a new image each time and cannot recognise repeats. I want the metafile to own a decode cache that lives as long as it does. Its key is the DIB's info data pointer, the requested width and height, and the premultiplied flag. A hit then returns the same QImage (shared data), and the painter gets identical images. The player receives the cache as a reference through its constructor, and TMetafile::Draw passes it in. The cache is locked with a mutex, since the metafile is shared through a const pointer and might be drawn from several threads. It is bounded by total pixels: past the limit it clears, and an image larger than the limit is never stored.

For DrawImage, I compare the source rectangle with image.rect() using a small tolerance. When they match, I call the two-argument drawImage so the image goes through untouched, and only true crops keep the source form. Edge cases are source rects that are off by floating-point scaling, which the tolerance covers, and null images from damaged bitmaps. A test should draw one metafile twice into a PDF and check that the bitmap appears once. It should also check that a second draw at the same size hits the cache.